"Don't Show This Message Again" only works for users who can write to the machine-wide system folder. When the env override is unset and that folder is missing or not writable, the choice is never saved. Every user should have a working system directory, so the option sticks for everyone.

Today GetSystemDir returns the QPT_SYSTEM_DIR environment variable, cleaned, when it is set. Otherwise it returns the fixed path /var/lib/quorbel-player-tirk without checking whether it exists or whether the current user may write there. On a normal install an ordinary user usually can't create or write that folder. So anything stored under the system dir, such as the "Don't Show This Message Again" flag, probably fails quietly.

I'll keep the environment override as the first choice. Next I try the machine path, attempting mkpath so a privileged run or an installer-created folder works, and use it only if it is a writable directory. Failing that, I fall back to the user's GenericDataLocation from QStandardPaths plus a quorbel-player-tirk subfolder, created on demand. That keeps a shared location when one is possible and still works per user. One edge case: two users on the same machine may now see different directories. Callers that assume the path already exists still need a look. A test should set QPT_SYSTEM_DIR and check it is returned cleaned. Without it, as a non-root user, the result should be a writable directory.